The history view reads every matching entry into memory and re-reads it all on every sign-out, filter change and sort. A range of years is therefore slow to open and keep current. The view should read only what it shows, so that a long range costs about what a single day does.

The history interface now asks every store for a count of what a query finds and for a slice of it at an offset. The model will read only the blocks a view requests. This header declares the fake history used by tests, which currently offers only the full entries() list, so it must override both new pure virtuals or it will not compile. I am adding count and slice, plus a private const helper, found, that filters and orders the stored entries for a query. Count stays cheap to reason about by recording each call in queries, so a test can check how often the model really goes to the store.

The fake has to match the database store's ordering: by time, by student or by item, ascending or descending, with ties kept in the order they were recorded, reversed when descending. Without that, model tests would pass against the fake and behave differently against SQL. When reading is false, count should return -1 and slice an empty list, as the interface documents for a store that cannot be read. Tests should pin down several things: the count per query, slices at offsets near the end, the ordering of ties in both directions, and how the model behaves when count fails.